Catalog saving and loading rely on a global database directory that callers set before calling in, and they take bare file names like "storage.csv". Tests and tools have to change that global to point at a scratch folder, so the folder and the catalog file names are hidden state. Catalog I/O should work on explicit paths, with the catalog file names exposed as named values. This test should keep its fault-injection saves working on that basis.

Today the scratch-mount fault test writes the global databaseDir to its temporary folder in the fixture constructor. The SaveCatalog case then calls saveCatalog(tanks_, "storage.csv") and relies on that global to steer the write into the folder. The catalog code is being reworked. saveCatalog takes a full path, loading becomes Catalogs::load(databaseDir), and the file names become Catalogs::pipesFile, pumpsFile and tanksFile, all inside namespace quorvel. So the test no longer needs the global. I drop the assignment and build the path as folder_ + '/' + Catalogs::tanksFile. That keeps the same target file without repeating the literal. I considered keeping databaseDir in a shared header for callers like this, but that would keep the hidden coupling alive, so I'm not doing it.

Other fallout follows from the same rework. The includes move to flat names, and the fakes now live under support/. datafolders.h is no longer needed here. The test needs `using namespace quorvel`. The project save entry point is now saveProject() in place of SpeedButton2Click, so the SaveProject case calls that instead. What the test must still pin down is unchanged. When the folder faults, each operation throws an Error whose message it reports, and the save succeeds once the fault is gone. Because the catalog path is now explicit, a wrong folder would show up as a write outside the scratch mount. I should check that the error still fires for the tanks file specifically.